A few statements in the test sources run past the project's line-length limit. Examples are the qInfo summary of recognition results and the QCOMPARE on the expiration cell. They should be re-wrapped to fit, with nothing changed in what the tests check or print, so the formatter reports them clean.

The recognition test logs a summary with qInfo. That call keeps its format string and the first arguments on one long line, then wraps the rest. In the per-reply check, QCOMPARE of row.cells[ColExpiration] against the conditional sits on a single line. The conditional picks v.expiration when cellDate accepts it and "N/A" otherwise. Both lines are too wide. Another test file has the same kind of overlong QCOMPARE on the information cells. The cause is layout only, so nothing in the logic needs touching.

I break each call at argument boundaries, in the style the formatter would produce. The qInfo format string goes on its own line, with the on/off ternary and the counters on the next. The expiration QCOMPARE gets its expected expression on a continuation line. The arguments, their order and the format string all stay exactly as they are. That keeps the logged output and the comparisons the same. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean.